Today the monitor and the cost command-line tool pass interval quantities to the tariff pricing as "Minute=…", "Input=…", "Output=…" text, formatted under a locale only to be parsed straight back. That round trip can lose precision, and it ties a number's meaning to locale formatting. Callers that already hold numbers should be able to price an interval directly with minutes and megabytes in and out. The existing text-based form should keep working.

Right now PriceInterval takes a QStringList. For each of Minute, Input and Output it looks up the tariff attribute and parses both the price and the quantity text with TextForms::parseNumber, and it adds to the cost only when both parse. SessionMonitor::connectedUpdate builds those strings with TextForms::numberText under m_locale, and runCost builds them from numbers it has just read. So numbers become text and then numbers again, with a locale involved for no reason. I'll add a small struct holding minutes, megabytesIn and megabytesOut, each named after the price it multiplies, and make the numeric PriceInterval and IntervalCost the core. The QStringList overloads stay and pass through a QuantitiesFromList helper, which leaves a quantity at 0 when it is missing or unparsable. Existing text callers therefore keep their behaviour, because an unparsable quantity used to add nothing and 0 also adds nothing.

In the numeric path a non-finite quantity has to be skipped with std::isfinite so that a NaN cannot poison the whole cost. That matches the old "not a number adds nothing" rule. The monitor and runCost then fill the struct directly, and runCost no longer needs TextForms. A test should pin that {5, 0.5, 0.25} at DefCost 3 gives 1.75, and that a NaN input at DefCost 3 contributes nothing, so {0, NaN, 2} gives 6.